This file's layout does not match the rest of the code base. Lines are wrapped by hand at a narrower width than the one used elsewhere, and the day-name table is aligned differently from how the formatter lays out such tables. The result is noisy diffs whenever someone runs the formatter nearby. I want this file, like its neighbours, to look exactly as the project's formatter produces it, so that formatting stops showing up in unrelated changes. The French messages must read exactly as they do now, and nothing else about the code may change.

Today the recurrence explanation code works, but its shape is hand-made. `Every` builds "tous les N unités" on one line long enough that the formatter breaks it. The `oneWeekday` condition in `WhyNot` is split after the `&&` and not after the `=`. The weekly case's message is wrapped even though it fits within the project's limit. `DayNames` packs eight entries unevenly across two lines instead of in aligned columns. None of this is a bug. It is just not what the formatter emits. The files being reformatted alongside this one show the same wider limit, so leaving this file alone means the next formatter run touches it anyway.

I run the formatter over the file instead of adjusting lines by eye. That way the result is reproducible and matches the other files exactly. Hand-tuning would only drift again. I deliberately leave logic, names and wording untouched in this pass, so that the change reads as formatting only and anyone reviewing it can trust that.

The main risk is the string content. Reflowing a concatenation must not add or drop a space. " les ", the optional "N " and the unit in `Every` must join exactly as before. The " (Vobrik va jusqu'à 999 jours)" suffix must stay byte-identical, accent included. `DayNames` must keep its leading empty entry and the Sunday-first order. It is probably indexed by the libical day-of-week number, so shifting an entry would rename every weekday in the messages. No new test is needed. The existing tests that check the French explanations for weekly, daily and by-day rules should pass unchanged, and that is what I rely on to confirm that only whitespace moved.